A database file of the suite that was copied or restored only in part, so its header is whole but its end is missing, passes the check made before SQLite opens it. The program then starts normally and fails only later, when some query reaches a missing page, far from where the damage is. Such a file should be refused at open time like an empty or foreign file, with a message naming it and saying it is cut short. The file must be left untouched. A database whose pages still sit in its log or journal must go on opening.

Today checkSuiteDatabaseFile refuses two cases, besides a file that SQLite's file layer cannot open. The first is a file of size zero, unless a non-empty "-wal" file sits beside it. The second is a file whose first 16 bytes, read through SQLite's own VFS layer, are not "SQLite format 3\0". Everything else goes on to SQLite. A file cut after its header passes both tests. SQLite reads it without complaint until a query touches a page past the end. In the sign-in database that means a late, confusing failure instead of a clear refusal naming the file.

The header already holds what I need. I will read the full 100-byte header instead of 16 bytes, and ask the VFS handle for the file size with xFileSize before closing it. The page size is at offset 16, two bytes big-endian, where 1 stands for 65536. The page count is at offset 28. The count can be trusted only when the change counter at 24 equals the version-valid-for number at 92. Older writers could leave a stale count, so when those differ I skip the length check rather than refuse. If the count is valid and the file is shorter than pages times page size, the file lost its end and is refused as "cut short". I keep the existing VFS read path rather than opening a descriptor of our own, for the reason the comment already gives.

Edge cases matter here. A file shorter than 100 bytes gives SQLITE_IOERR_SHORT_READ. I tolerate that only long enough to compare the magic string. A short header with the right magic is still refused as "is not", and so is a page size that is not a power of two from 512 up. A page count of zero, or a failed size query, skips the check. Pages still in a -wal file, or in a -journal a failed write left behind, are legitimate: SQLite puts them back into the file. So a non-empty log or journal now excuses both an empty file and a short one. I widen the empty-file exception to cover the journal as well.

The refusal messages are now three, sharing one pattern, so I build them in a small refuse lambda that fills the middle phrase. That gives "is empty; it is not", "is not" and "is cut short; it is not", each followed by "a database of the suite. It was left as it is." The existing wording for empty and foreign files is kept.

Tests should build a real database of a few hundred pages and cut it to a third. It must be refused with the cut-short message both as the connection's own file and as one a statement attaches, and left byte for byte as it was. A whole header followed by random bytes should also be refused as cut short. At start-up, a cut or random sign-in database should show a message naming EMPMAST.db and end without the main window. That probably also needs the message box to outlive the start-up window it belongs to, which still needs a look.